Setup keeps the script and the remove log in fixed-size buffers, so a large setup.inf or a long remove log fails or runs out of room. Memory should be sized to what setup actually holds. This portable build of the platform layer needs the same allocation support as the Windows one, so it keeps building and its tests can run.

The shared header is gaining a pair of functions: one gives `size` bytes of zero-filled memory or null, and one releases such memory, with null allowed. The remove log's lists now grow by doubling through them, and the script is read whole into memory sized from the file. On Windows they map to VirtualAlloc and VirtualFree. This file is the other platform implementation, with ASCII case folding and Latin-1 as the ANSI code page. It has only the text helpers and needs the same two functions, or anything that calls them will not link.

I use calloc, because it already zero-fills and matches the contract without a separate memset. A request of zero becomes one byte, as on the Windows side. calloc(0) may return null, and callers take null to mean the system has no memory. free already accepts null, so releasing needs no check. A large request, near the list limit, can simply fail, and callers already treat null as a failure. Tests should check that the block comes back zero-filled, that size zero gives a usable non-null pointer, that releasing null does nothing, and that remove-log lists keep their entries in order as they grow past their first allocation.